An armature whose bones form a very long chain of parents can bring the process down. Bone updates and bone removal walk the tree recursively, and building an armature follows parent names recursively too, so a file or a script with tens of thousands of nested bones runs too deep. Scripts that build their own bone trees can also make a bone its own ancestor. Deep chains should be cut at a fixed bound, keeping every bone and logging a line, and such armatures should then play and tear down normally. A script's attempt to nest past the bound or create a loop should be refused, leaving the bone where it was, with a log line.

Today `Armature::createBone` resolves a bone's parent by calling itself on the parent name, with `depth + 1`. It gives up only when the depth reaches the number of bone names, which guards against loops of parents but not against length. With 100,000 bones each naming the next as parent, that is 100,000 nested calls. Even if building survived, bone updates and `removeBone` with recursion walk the chain one frame per level. `Bone::addChildBone` only refuses a null child, the bone itself, or a child it already holds. A script can therefore hang a bone under one of its own descendants and make a loop that any recursive walk never leaves.

I could rewrite every recursive walk over bones as an explicit stack. But these walks are spread through update, removal, display and transform code, and other code probably leans on them in ways I would have to check one by one. Bounding how deep a bone may hang below its top bone fixes the depth in one place, `Bone::kMaxChainDepth`. The log text the test will look for is "more than 256 levels". `createBone` caps its depth at the smaller of the bone count and that bound, and a bone whose chain reaches the bound becomes a top bone with a log line. No bone is dropped, so the bone dictionary keeps its full size.

`addChildBone` has to count the new child's level by walking up from `this`. On the same walk it checks for the child among the ancestors, which catches loops, and it stops once it passes the bound. The child's own subtree counts too, so I need its height. I measure that level by level instead of recursively, and capped, so the check cannot itself run deep. A refusal logs and returns without touching anything. That changes what the callers can assume. `Armature::addBone` and `changeBoneParent` must check whether the bone really got the parent, and keep it in `_topBoneList` if it did not. Otherwise a refused bone ends up in no list at all.

The direction the data is listed in matters. When the file lists bones from the top, each bone's parent already exists by the time it is created. When it lists them from the bottom, creating `b0` recurses all the way up. Depth is counted from the bone being created, so where the cut lands differs between the two orders. Either way, the deepest chain should come out exactly at the bound, never above it.

For tests, I build both orders with 100,000 bones. I check that every bone is kept, that the deepest chain equals the bound, that the armature steps twice, and that removing the top bone recursively and then removing the armature all work, with log lines produced. The helper that measures depth must not recurse itself. It walks up to the first bone whose level it already knows, then fills in the levels on the way back down.

A second test builds a bare chain one past the bound. The bone at index `kMaxChainDepth` attaches, the next is refused, and exactly one log line appears. A bone that has a child of its own fits only one level less deep. Hanging the top of the chain under `chain[5]` is refused as "its own ancestor" and leaves it parentless with its children intact. A final `update` on it must return.